When the replica's database is damaged, an inode row can lack its identifier. Several paths then dereference an empty optional: starting to send a local change, finishing a send, keeping an item local-only, and handing an identity from one inode to another. That is undefined behaviour, and it can crash or corrupt state instead of reporting the problem. These places should instead fail cleanly with the replica's usual error, so a damaged file surfaces as a reported replica failure the callers already know how to handle.

Today `identifierOf` returns an optional, which is right for lookups that may miss. But `beginSending` (both for the item itself and for its parent's identifier), `finishSending`, `keepLocalOnly` and `takeIdentity` all write `*identifierOf(...)` or `identifierOf(...)->`, assuming the row always has an identifier. In a healthy file it does. In a damaged one the column can be missing, and then these calls dereference an empty optional.

I'd rather not add an `if (!id)` check with a local throw at each site. That repeats the same check and message five times across two files. I'll add one helper, `requiredIdentifier`, declared next to `identifierOf` with the same `CADRIO_REQUIRES(mutex_)` annotation. It calls `identifierOf` and throws `ReplicaError("replica: an item without an identifier")` when the result is empty, otherwise it moves the value out. Choosing `ReplicaError` matters. `beginSending` and `keepLocalOnly` are wrapped in function-try-blocks, which probably already turn replica errors into the callers' normal failure path, so a damaged file reports like other corruption. I still need to check how `finishSending` handles a throw. Returning `std::nullopt` from `beginSending` on a missing identifier would be wrong, because it would silently hide the corruption as "nothing to send".

Behaviour with intact data must stay identical, since the helper returns exactly what the dereference did. For the `finishSending` comparison and the `keepLocalOnly` provisional check, a throw now comes before any change is committed. In `keepLocalOnly` the `Change` is opened first but isn't committed. A test should set an inode's identifier to NULL directly in SQLite and check that each of these entry points raises `ReplicaError` rather than crashing.